Using sq_rawset on a table has two gaps. A NaN float key is accepted, even though it can never be looked up again. A null key is rejected, but with a message that probably differs from what scripts and embedders expect. Writing raw to a class should follow the same rules as a script's class rawset, instead of a separate copy of that logic inside the API.

Today sq_rawset on OT_TABLE raises "null cannot be used as index" for a null key and passes every other key straight to Table::set. A NaN key gets stored. Float equality is being changed so that a NaN equals itself bitwise, which means such a slot could really be created, and indexing by NaN should be refused instead. So I check for OT_FLOAT with std::isnan and raise "NaN cannot be used as index". I also shorten the null-key message to "null key", which probably matches the script-level rawset. This needs the cmath include.

The OT_CLASS branch does its own work: it looks up members, calls classNewMember for a missing key, and otherwise writes to a method, or to a field only while the class is unlocked. Elsewhere a shared classRawSet is being introduced, declared as dropping any change the class refuses. Calling it here keeps the API and table.rawset/class.rawset from drifting apart. I still need to check that its locked-class behaviour matches the inline code. The instance and array branch still passes true as the last argument of setSlot. Now that setSlot takes int flags, that true converts to 1, the value of SET_RAW, so it still means a raw set. Tests should cover these cases:
- a NaN key raises the new message
- a null key raises "null key"
- a raw set of a new member on a class adds it
- a raw field write on an instantiated class is ignored